When a database restore is killed partway through, nothing tells the next restore that the target it finds is only a fragment. It therefore cannot tell whether to drop that target and restore again, or to refuse because the database is complete. Every database made by init-db or upgrade-db, or restored, should carry a durable mark that it is finished. Later runs can then tell a complete database from an interrupted one.

The shell schema module today stops at version 3, the step that adds ADOSZAM and TELEFON to CEG. Nothing in the schema records that a database was fully built, so a restore has nothing to check on an existing target. I am appending a step 4 that creates a small table, VL_KESZ, with a timestamp column (MIKOR) and a source column (FORRAS). I add a new step rather than editing the earlier ones because released steps must never change. The restore needs its own rule: it must never copy this table's rows from the backup and must write its own row as its very last act. An empty table then means the restore was interrupted, and the next restore can drop the database. The restore side, including its "visszatöltve: …" row, lives elsewhere and still needs checking.

Databases from init-db and upgrade-db also need the mark, so I give the module a seed. It counts the rows in VL_KESZ and inserts one "létrehozva" row with the current time only when the table is empty. The seed returns 1 when it inserts and 0 otherwise, which keeps repeated upgrades from adding more rows. The existing upgrade test has to change: the first seed now adds 1 row, a second adds 0, and exactly one "létrehozva" row remains. The round-trip comparison must skip VL_KESZ and instead expect exactly one restore row.